The program now reads three more language strings: one in APP_INSTANCE, one in CHAT_WND and one in CONTACTDETAILS_WND. The language catalogue test still expects the old key counts, so it fails. Translators rely on the catalogue to know which keys need translating. The catalogue and its test need to agree with what the program actually reads, with the new keys counted in their sections.

The LanguageCatalogue test checks three things. The catalogue must have exactly 362 entries. Those entries must form 362 unique section/key pairs, so there are no duplicates. And each section must have a fixed count, including APP_INSTANCE at 5, CHAT_WND at 3 and CONTACTDETAILS_WND at 19. Once one key is catalogued in each of those three sections, the total becomes 365. The unique count should rise by the same amount, which confirms none of the new keys clashes with an existing one. The per-section map should then read 6, 4 and 20. The other sections stay as they are, so the test still catches a key added to the wrong section.

The header comment on LanguageCatalogue also says "362 entries". I'll update it to 365 so the documentation doesn't drift from the test. I could loosen the test to look only for the sections, but exact counts are the whole point: they force every new string read to be listed. The shipped language files probably need entries for the new keys too, which I still need to check.